Widgets that name no font of their own pick up the desktop's font. With a large or unusual system font, the fixed layouts overflow or clip. Such widgets should use the toolkit's own default font so layouts hold at any desktop font. Top-level windows such as Qt's file dialog should keep following the desktop.

Right now makeFont sets the face, size, weight, style flags, fixed pitch and style hint. It leaves the resolve mask alone, so Qt treats every property it did not set as inherited and fills those in from the desktop font. A widget that never gets a font also just inherits the application or desktop font. Either way the desktop leaks into layouts that assume fixed metrics. I mark the font as fully resolved, so unset attributes keep Qt's defaults instead of the desktop's. I also need a way to reach the toolkit fallback font outside the numbered table, so I'm adding defaultFont, which returns the same fallback that applicationFont uses for out-of-range indices.

WidgetPeer::applyAll then sets that font on any non-window widget whose owner has no "font" property set. Windows are excluded on purpose: the file dialog is Qt's own and is laid out for the desktop font. If I reset fonts application-wide instead, that dialog would break. A test should check that an unfonted child widget ends up with the fallback font, a window keeps the desktop font, and an explicit font property still wins.